The window display reads the global VGA memory and palette directly whenever it draws or captures. It should instead draw whatever screen the run hands it with each call, so displays stop depending on shared machine state. The same goes for bells: they should ring only when the run says they are heard.

Right now WindowDisplay::Show and Capture pull vga::memory, vga::Colours() and vga::ColoursVersion() straight from globals, and Bells always rings. The pc::Display interface is gaining a vga::ScreenSource& on ModeSet, Progress and WaitKeys, and a heard flag on Bells. LiveDisplay forwards the source into Present and WaitForKeys. So the window has to take its screen from those arguments instead. The awkward part is that Show and Capture are not called with a source. Show can be triggered by an uncovered or resized window during event pumping, and Capture is called from outside. So I'll keep a source_ pointer, set it on every Present and WaitForKeys, and have Show and Capture call source_->Take().

Passing the screen into Show is not enough, because redraws come from events. The edge case is a window that opens before any source is handed over. Show must do nothing then, and Capture must return nullopt, the same as with no window. Bells(count, heard) rings only when heard is true. The vga include can probably go. Tests should pin down that Capture reflects the last screen handed over and is empty before the first, and that an unheard bell stays silent.